The skirmish set-up screen has two faults. First, it is drawn only 624 pixels wide on a 640-pixel screen, which leaves a black strip along the right edge. Second, when the screen is opened again, the factions, the map and the gold go back to their defaults, but the player's and the opponent's start cells keep whatever was picked last time. The screen should fill its full width, and every choice, the start cells included, should begin afresh each time the set-up is opened, so that no half-kept state carries over from the last visit.

The black strip comes from the previewed world. The set-up draws that world as a backdrop, and the drawing is clipped to the whole cells of its view. With 24-pixel cells, 640 does not divide evenly, so the last 16 columns never get painted. I need to let the preview's drawing run to the screen's right edge rather than stop at its last whole cell. That fix belongs in the preview or in the set-up's drawing. Changing the shared viewport clipping would be riskier, because the battle scene depends on it. Probably I fill or draw the partial column up to the screen width only for this screen, but I should check how the view width is worked out before I choose.

For the reset, Escarmouche already puts CampEscarmoucheJoueur, the opponent's camp, the map and OrEscarmouche back to their defaults on entry. PositionEscarmoucheJoueur and PositionEscarmoucheAdversaire were left out of that. I add them to the same initialisation so that every choice starts in one place. The defaults appear to be 3 for the player and 5 for the opponent, with camps 0 and 2 and 5000 gold. I keep those values.

The test should drive one session: pick Empire, add 500 gold, left-click the top-left cell for the player and right-click the bottom-right cell for the opponent, then leave with Escape. It then checks that the choices held within that visit (camp 3, gold 5500, positions 0 and 8). It also checks the last frame: in columns 624 to 639, fewer than a tenth of the pixels may be black. A second opening with an immediate Escape must show every default again, the positions included. The threshold allows for genuinely dark scenery without letting a blank strip through.